When the batch OCR writes its results, a full disk or a killed process can leave a truncated file under the real output name. This affects the text output, the timing summary, the result renamed to the requested name, and the pages moved aside when joining fails. The old file is already gone by then. Text output that was not written whole is still reported as success. A page that could not be kept is logged as "kept" at a temp path that is about to be emptied. Every target should end up either as it was or as a complete new file, and failures should be reported honestly.

Today `Copy` calls `fs::copy_file` with `overwrite_existing`, which writes straight into the target. `Move` tries `fs::rename` and, on any error, falls back to that same copy followed by `Remove`. `TextRoad` and `WriteBatchLog` open a `std::ofstream` with `trunc` on the final name. So the old contents are gone before a single new byte is written, and any interruption leaves a stub under the name the user looks for. `TextRoad` even notices a bad stream after `close` and logs "not written whole", but it still returns true. Renaming the result to the requested name is done as `Copy` plus `Remove` rather than a move, so it always pays for a full copy that can be cut short.

The cause is the same everywhere: each write lands on the destination directly. The project already has a `SafeOutputFile` that writes a sibling temporary and renames it into place on commit. I'll build two helpers in the win layer next to it. `CopyFileWhole` streams the source through a `SafeOutputFile`. `MoveFileWhole` renames, and only on `EXDEV` copies whole and unlinks the source. The local `Copy` and `Move` become thin wrappers, so every caller in this file gets the guarantee. I prefer this to patching each call site with its own ".part" file. Another file already does exactly that in `ReplaceWithCopy` with a `.vtlpart` sibling, and that should switch to `CopyFileWhole` too, so there is one implementation. I'm narrowing the fallback to `EXDEV` on purpose. A rename that fails for permissions or a missing folder would fail the copy anyway, and copying there only risks leaving debris.

`TextRoad` and `WriteBatchLog` move to `SafeOutputFile` directly. They `Open`, `Write` the UTF-16LE bytes and `Commit`. `TextRoad` then returns false when the write or the commit fails and says the output "is left as it was". The open-failure path keeps removing the numbered temp texts as before.

Several callers also need their failure handling corrected once `Move` reliably leaves the source in place on failure. In `PdfRoad` the split loop copied each `splite_tmp` part and then removed it unconditionally, so a failed copy lost the page. A single `Move` keeps it. In `KeepPages`, when both the output folder and the work folder refuse the page, the code currently sets `kept = pages[k]` and logs "kept as" a temp path. I'll log that the page could not be kept and where it stays, then `continue`. For the result renamed to the requested name, a failed `Move` now logs that the result stays under its old name, instead of silently keeping it. The debug "batch result" line after that stays as it is. Whether that line should then name the old path is probably worth a look.

Some edge cases matter. An unreadable source must leave the target untouched and return false. `EINTR` on read is retried. A kill mid-copy leaves only a temporary beside the target. That temporary may need cleaning later; I should check whether `SafeOutputFile` or startup ever sweeps those. When the cross-device unlink fails after a good copy, the file exists in both places. `MoveFileWhole` still reports success then, which is acceptable.

Tests should pin down the following. Copying over an existing target when the source cannot be opened leaves the old bytes. A move onto a different file system ends with the source gone and the target whole. A failed move keeps both the source and the target as they were. `TextRoad` returns false when the write fails, and a previous output file survives intact. `KeepPages` no longer reports a page as kept at its temp path.